The agent-backed signer refuses to work when the SSH agent holds more than one key. Users want to pick which agent key to sign with by its fingerprint. That fingerprint has to be computed exactly the way host key fingerprints are. If the two differ, a fingerprint copied from one place will not match in the other. Host keys and agent keys should share a single fingerprint definition.

Right now HostKey::fromSshKey decodes libssh's base64 export back into the key blob. It then hashes the blob with OpenSSL's EVP_Digest and SHA-256, and builds the "SHA256:" string from the unpadded base64 of the digest, all inline. The agent side is about to choose a key by fingerprint. In selectKey it calls keyFingerprint on each identity's blob. If hostkey.cpp kept its own copy of the digest code, the two definitions could drift, and a fingerprint shown for a host key might stop matching one given for an agent key. So I move the computation into codec/fingerprint and have fromSshKey call keyFingerprint(blob). I don't want to rely on libssh's own fingerprint formatting, and the header comment says so. I'm updating that comment to point at the shared helper instead of OpenSSL, and the openssl/evp.h include goes away.

keyFingerprint returns an ErrorOr, so I wrap a failure as "sshexec: host key fingerprint: %w". The old text was "SHA-256 failed". The blob and algorithm checks before it stay as they are. A test should pin down that a known host key still gets the same "SHA256:…" unpadded value it got before. It should also check that an agent identity with the same blob produces an identical string, so that choosing a key by fingerprint matches what users see for host keys.